The logged-sessions report reads every log as Windows-1252. When the log is kept as UTF-8, project names with non-Latin characters show up mangled, and stamps may fail to parse. The report should decode the log the same way the log pane and the report tree do.

There is a second problem. A session that starts or stops in the repeated hour when clocks fall back gets the wrong wall-clock moment, so its span comes out an hour off. An ambiguous stamp should resolve to the earlier moment, the one QLocale's own parser picks.

Today LoggedSessions::Reader calls ansi::decode on the start stamp, on the stop stamp inside the stop lambda, and on each new project name. That always means Windows-1252. The other readers of the log now detect the file's encoding once, with ansi::detectEncoding, and decode with ansi::decodeAs: the log pane, the report tree. This report lags behind them, so UTF-8 names break here only. I'll detect the encoding once in LoggedSessions::read from the whole file, pass it into the Reader constructor, keep it as a member beside m_stamps, and use decodeAs at the three decode sites. Detecting per line would be both wrong and slow, since one file has one encoding. Project names are indexed by raw bytes in m_index, so a name's key does not depend on the encoding. Only the appended text changes.

The local() helper builds QDateTime(stamp.date, stamp.time) directly. At a fall-back transition Qt picks the later of the two moments, while stamps written in the first pass are the earlier one. I'll route it through the shared DateTimeText::moment. That helper tries an hour earlier and returns it when the wall-clock date and time still match. If the helper gives nothing, local() falls back to the plain construction, so behaviour for invalid inputs stays the same. A date-time that is merely invalid, such as in a spring-forward gap, therefore still yields whatever Qt gives. Reusing the helper keeps the report consistent with whatever else uses it, instead of a second copy of the DST rule here.

The StampReader include moves to the storage folder. The header probably has to be checked to confirm it now lives there and brings in DateTimeText, since local() uses it with no new include of its own.

Tests should cover three things. A UTF-8 log with a byte-order mark or multibyte project names should come out with correct names and dates. A Windows-1252 log should read as before. A session stamped across a fall-back hour should compute its span from the earlier moment. That last test needs a time zone that has the transition, probably set in the test environment.